When a mass equipment reception is cut off partway and the user corrects the rows and saves again, the items already stored keep the observation or interval from the first attempt even after the corrected row clears that field. A repeat should leave each item as one full save of the corrected rows would. Anything someone else changed in the meantime should stay as they left it.

Today `recepcion_masiva::guardar` builds each item with `equipoRecibidoMasivo` on top of `copiaVigente`, the item as the holder holds it now. `equipoRecibidoMasivo` sets the observation only for "Con observaciones" with text, and the interval only when it is not blank. Otherwise it keeps what `actual` holds. So on a repeat, an item the first attempt already stored still carries that attempt's observation and interval. A corrected row that now leaves those fields empty cannot remove them.

My plan is for the screen to remember, per item id, the item before the first attempt that stored it and what the last attempt stored. It records this only after the batch commits. I add `baseRecepcionRepetida` in the rules. It puts `observacionesGenerales` and `intervaloMedicion` back to their value before the first attempt, but only where the current value still equals what we stored. If someone changed the value since, it stays. All other fields, such as marca and estado, come from `actual`. The test should pin both the restore case and the changed-since case for each of the two fields, and check that the other fields are untouched.